On a fresh install the noise report can't be made after a measurement. The extended-statistics switch is off by default, and with it off, readings gather no per-frequency statistics, so the report has no data. Readings should still feed the statistics with the switch off, so a default install can produce a noise report. The switch should only decide whether the extended statistics files are saved.

Today, with the switch off, writeReadingToFile only appends the CSV line. It takes no spectrum frames, so framesTaken stays 0 and currentDetailedData() never fills. The noise report relies on that detailed data, so on a default install it always says there is no data. The fix is to always sample a frame per reading and update the averages. The switch should gate only the writing done by saveExtendedCSVFiles. I would not make the switch default to on, because that would also write extended CSV files nobody asked for.

The test pins both halves. After two readings with the switch off, framesTaken is 2, currentDetailedData()->hasData() is true, and currentAvgIteration() is 2. Before saveExtendedCSVFiles, the plain CSV ends with its header and both rows, and after it the _extended.csv file still does not exist. The main-screen test that relied on "no data" with one reading now needs to press the report before any reading. A new test should check that a fresh install yields a PDF after one reading.